Two problems in the ERP configuration. First, when document management is on and a document store database is configured, the store object gets a connection string rewritten to point at the store's own database. The store is meant to be reached from the ERP connection by its name, so it should use the ERP connection itself. Second, the report value formatting in the base routines has no source for the company's number formats (sales, price, final cost, quantity, weight, percentage). It should use the formats of the run's one global ERP configuration.

Today LoadConfig gives the store object DefineBaseDados(m_AdoConnection, m_BDArkiv), a string rewritten to target the store's database. It then sets m_BDArkiv as the store's name through setBD. The store's queries reach its tables through that name: a database prefix on SQL Server, an attached file on SQLite, a schema on PostgreSQL. So the rewrite is wrong, and the store should get m_AdoConnection unchanged. The try/catch around the store load and the condition (m_BDArkiv non-empty and m_GerirDoc) stay as they are.

For the formats, the base routines module is gaining a formats section, and its header is included here. I register a provider with DefineFormatosEmpresa. Registering it from ConfigBase's constructor would couple the class to that global. Registering it once inside ConfigGlobal ties it to the single run-wide instance. I keep a function-local static config and bind a static reference through an immediately invoked lambda that registers and then returns it. That way registration happens exactly once, on first access. The provider calls ConfigGlobal() lazily, not during initialisation, so there is no recursive static init. It reads VendasFormato, PvpFormato, PrFinFormato, QuantidadeFormato, PesoFormato and PercentagemFormato at call time, so formats loaded later are reflected.

A test should check two things. The formatting routines should pick up the configured formats after the first ConfigGlobal() call. The store object should receive the unmodified ERP string.